When the user clears sending errors, the program asks the node for a statement and runs it against the local database exactly as received. Only our own organisation and signer conditions are added after it. Nothing checks what that statement is.

Clearing errors should run only an update of the sending state of our documents. Anything else the node returns should be refused with the message "Сервис очистки ошибок вернул недопустимый оператор SQL: …" and nothing should change. A node condition containing "or" must not widen the update past our own conditions. An unexpected answer must never touch other data, tables or organisations.

Today ClearErrors takes clearingStatement() as it comes and appends " and ORGANIZATION=:VESK_ORGANIZATION ". When the user is neither local admin nor allowed to sign for the organisation, it also appends a SIGNER_ID condition. Our own values travel as parameters, but the node's text runs unexamined. A second statement after a semicolon, an execute block, a delete, a drop, or an update of another table or column would all run. Because our conditions are simply concatenated, "where 1=1 or …" would let the "or" escape our "and", and an unbalanced ")" could reshape the whole condition.

I want to keep the node choosing what to clear, so I don't want to rebuild the statement from a fixed template of ours. Instead, a workspace/ClearingStatement helper, ws::CheckedClearingStatement, parses the text and checks its shape before ClearErrors appends anything. The statement must be a single update of EMD with a where clause. Its set list may touch only the sending-state columns: TS_SEND, TRY_COUNT and ERROR, case-insensitive and optionally qualified as emd.TS_SEND. A set value may not hold a subselect. Comments, a stray semicolon, unbalanced parentheses, a trailing comma and an unterminated string all make it refuse, with the message text given in the task plus the statement. Semicolons and operators inside string literals, such as 'снято; ' || 'вручную', must still pass. The returned text wraps the node's condition in parentheses so that our appended "and" really narrows it.

A refusal has to happen before anything runs, so the existing behaviour of "changes nothing on failure" carries over.

The test inserts R1, R2 and R3 and marks them rejected. R2 gets a different third argument, probably its signer, and R3 is moved to ORG2. For each hostile statement, the test serves it from a LoopbackNode and expects the refusal message, with TS_SEND still set on all three rows. Then it runs the accepted statement with a mixed-case table, a qualified column, a quoted semicolon and "1=1 or ID in (select ID from EMD)". It expects exactly one row cleared, R1, while R2 and R3 keep TS_SEND.